The database matches teacher and course names without regard to letter case, so "English" and "english", or "Zhang" and "zhang", are one name to it. Combined lessons whose rows use such different spellings are not yet shown to be handled that way. The combined class's description and the teacher's timetable cell should name such a course once. When an import hands every class of a teacher's combined lesson to one other teacher, it should count as one whole hand-over, and its note should not say the combined lesson is broken up.

The existing combined-lesson fixture, CombinedSlot, has 张 teaching 一(1)班 and 一(2)班 together on Monday in period 5. Its notes already read "张老师星期一第5节的英语、语文是一(1)班、一(2)班的合班课，换人后不再合班。" when only part of the lesson changes hands. Every spelling in that fixture agrees, though. Nothing pins down what happens when the bjkb and jskb rows of one combined lesson spell the course or the teacher in different letter cases. Imports produce exactly that. The database's own matching treats those spellings as one name, but any comparison done on the C++ side with plain string equality would not, and I still need to check each place that does one.

The first case is display. I set the combined lesson's course to "English" in 一(1)班's rows and "english" in 一(2)班's, in both bjkb and jskb. CombinedLessons should still find a single combined lesson, and CombinedClassName should give "张老师星期一第5节的English是一(1)班、一(2)班的合班课", with the course named once and not as a pair. The teacher grid loaded through LoadTeacherGrid with TeacherCellText::CourseOverClass should show one course line over both classes. In the expected cell text, "english" stands over 一(2)班、一(1)班. The test should state exactly that text, because that pins which row's spelling the cell takes and the class order it lists. This test needs the TimetableCells header.

The second case is the hand-over. In AssignmentTeacherChange, wholeCombined decides whether a set of teacher changes gives every class of a combined lesson to the same new teacher, and note then leaves out the "no longer combined" sentence. I want a data-driven test with two rows. In one, the giver's assignments spell him "Zhang" while the class timetable says "zhang". In the other, 一(1)班's course is "English" in its assignment and "english" in the class timetable. To get a consistent starting point I rename through NameForms::renameTeacher or NameForms::renameCourse, checking that each returns no refusal. Then I respell only the bjkb rows. Handing C1 and C2 to 赵 from that teacher must give exactly one whole combined lesson. The note for C1 must then be only "课表中已排的1节一(1)班" plus the course as the assignment spells it, plus "课交给赵老师上。".

I build the spellings through the rename helpers and then a single targeted update, and I do not hand-edit every table. That keeps the other tables consistent, so the only difference left is the one I mean to test. The same approach shows up elsewhere in this work, in the adjust fixture's spellClassTwoWays. The edge I care about is that the note quotes the assignment's spelling and not the timetable's. Otherwise the user reads a course name they never typed.

If either test fails, the fix lies in whatever the combined-lesson grouping or wholeCombined compares by exact string. Those comparisons probably need to fold letter case the way the database does. The other letter-case tests being added around this, for the template run, the three-way swap and picking in the adjust window, suggest the same gap exists in several places, and each needs its own look.